The Japanese texts of the flashcard-package import (the deck question, the "all decks" entry, the field question and the same-field warning) live as static functions on AnkiDialogChoices. The other editor dialogs keep their texts in one shared place. These texts should move there too, so the window, model, list procedures and tests all agree on them byte for byte.

Today AnkiDialogChoices declares four static functions, deckQuestion, allDecks, fieldsQuestion and sameFieldMessage, and defines their Japanese strings in its source file. The choice dialogs' labels ("デッキ", "問題", "答え") are inlined in the calls to dialogs_.choose. The editor already has a namespace meant to hold every text it shows, but it only covers message boxes and file dialogs. Search also keeps its own copy of its message, and import keeps its own filters and a reference to EditorTexts::kCannotOpen. A test that wants to check these strings has to reach into this class.

I will move all of these into EditorTexts, including the labels, and delete the four static declarations and their definitions. The .cpp then uses those texts instead. Any caller or test that used AnkiDialogChoices::deckQuestion and the others probably needs updating, and I should check for them. The header comment no longer says "in Japanese" and points to EditorTexts instead. The dialog behaviour does not change. A test should compare the dialog prompts against the EditorTexts constants, including the CR LF join in fieldsQuestion.